The export driver builds its user-facing text itself: the per-file progress line, the failure message and the closing summary are all hard-coded Chinese strings. That makes it impossible to show exports in another language, whether in the window or in the batch tool. A failure also only reports the raw exception text, so nobody can tell whether the file could not be read or written, the chosen frame is broken, a setting is invalid, or memory ran out. The driver should report what happened in structured form and leave the wording to each front end.

Today `TExportDriver::Run` composes three pieces of prose. `ExportProgressText` produces "正在导出第 … 个文件，总共 … 个文件。", which is passed to `onProgress` alongside the index and total. The `fail` lambda writes "导出 … 时出错：" plus `e.what()` or `ExceptionText` into `result.error`. At the end a switch over `result.status` fills `result.finalLine` with either the all-done count or the handled count. All three are fixed to one language. The front ends are starting to pick a language: the batch tool now has a `gLanguage` and a `Say` helper, and the UI translates through `QCoreApplication::translate`. So the driver has to stop writing sentences itself.

My plan is to keep the facts and drop the prose. `onProgress` gets only `i` and `total`. The result carries `total` so a front end can write its own summary from `status`, `handled` and `total`, and the `finalLine` switch goes away. For failures, `fail` takes the `std::exception_ptr` instead of a string and stores a `failure` record holding the path, a reason category and `ExceptionText(error)` as detail. The UI's `ExportFailedText` already expects that shape: it reads `path`, `reason` and `detail` and appends the detail only when it is non-empty. I would rather classify the exception once in the driver than have each front end rethrow an exception_ptr. It also means the result holds only plain data.

`FailReasonOf` rethrows and catches from most to least specific. `EFileError` maps to File, `EFrameError` to Frame, `EConvertError` to Setting, `std::bad_alloc` to Memory, any other `Exception` to Picture, and everything else to Other. That ordering assumes the three specific error types derive from `Exception` and sit in `core/Errors.h`, which I still need to confirm. If they do, ordering decides the result, so the general `Exception` catch must come last among the project types. `<new>` is needed for `bad_alloc`. The two write paths, per-file JPEG writes and the final GIF write, catch `std::exception` and forward `std::current_exception()`. The pool path forwards `outcome.error` directly.

Other code has to follow. Every `onProgress` callback and every reader of `result.error` or `result.finalLine` has to switch to the new fields. That means the batch tool's progress view and the dialog, both probably through their own message tables. The header for the result type needs the failure struct, the reason enum and `total`.

Tests should check each branch of the reason mapping: a file error, a frame error, a convert error, `bad_alloc`, a plain `Exception`, and a non-project exception such as `std::runtime_error` (which should give Other). They should check that a failing write records the right path and a non-empty detail. They should check that `total` is set even when the run is cancelled before any file. They should also check that progress reports `(i, total)` for each index it reaches.